When someone cancels the setup window, or closes it before any install has run, the installer exits with the success code. A script or parent process cannot then tell "nothing was installed" from "installed". Such a run should report a separate cancelled exit code.

Today main switches on window.outcome().value_or(InstallOutcome::Succeeded). An empty outcome means no install ever ran, for example after Cancel on the welcome or summary page or after the window is closed. Because of value_or, that empty outcome falls through to kExitSucceeded. The root cause is treating "no run" as success. I want a distinct code, kExitCancelled, for the empty case. The existing mapping for the real outcomes stays as it is, including Cancelled mapping to kExitProductRuns, which is about a run that ended with the product still running.

I am moving the mapping into a free function, ExitCodeOf, declared next to the ExitCode enum. That way main stays small and a test can call it directly without running app.exec(). The test should drive the wizard through Cancel on the welcome page, Cancel on the summary page, a plain close, a successful install, and a failed install followed by Cancel. For each case it should check both the outcome and the resulting code. Separately, main should refuse to start the GUI when no display is available and point to --unattended instead.